When the meeting file exists but cannot be read (removed or locked after the existence check), the main window fill should report the failure against the meeting-grid step and then stop. The course file must not be read, the course grid must keep its starting contents and the later panel must stay unfilled. Stopping after the first failed step should be one consistent rule, not a special case here.

In FillMainWindow, the course-grid step runs only if the meeting-grid step succeeds. That is done by keeping RunStep's boolean result in meetingsFilled and wrapping the FillCourseGrid step in an if. This is the only step with such a local guard. The ShowTodayAndNext step after it, and the other steps, depend on how RunStep treats an earlier failure. So "stop after the first failure" is spelled out in one place and left implicit everywhere else. I want RunStep to own that rule: once fill.failure is set, any later step does nothing. I need to look at RunStep and make sure it really skips its body in that case. With that in place, the meetingsFilled check repeats the same rule, and I can drop it and call both steps in a row inside the existing DataFileExists(MeetingFile) block. That block stays, because a missing meeting file still means neither grid is filled and nothing is reported.

The test should use a file source whose LoadBytes throws FileOpenError for MeetingFile, with the sample year copied in. It should check four things. The failure step is FillMeetingGrid, with the "cannot open" message that includes the path. ReadCount(CourseFile) is zero. StringGrid2 keeps its starting state: 130 rows and "★京都" in its first row. The first edit still reads "なし", which shows the later panel was not filled.